Moving another account's item to Trash goes wrong when its path holds a NUL character. The item names nothing, yet a path cut at the NUL would point at a different item, such as a protected folder. Such paths should be skipped, with nothing moved and no administrator prompt.

Today trashAsAdmin keeps every path that passes safeToRemoveOther. It adds each kept path's encoded bytes to the list handed to the privileged side, whose input is NUL-separated. A path with a NUL inside therefore ends early there and shifts every pair after it, so the privileged run could act on the wrong paths. safeToRemoveOther judges the whole string, so it is probably no guard against this.

I will reject such paths in the same filter as safeToRemoveOther, using the holdsNul helper from core/system/Paths.h. A NUL path is then simply not kept, and when every path is dropped, nothing is started. The header comment needs to say this too. A test should hand over a path cut inside another account's folder and check three things: no prompt occurs, that folder's contents stay put, and no info file appears.